The Eclipse checkbox delegate still inherits a drawing mixin it apparently no longer needs, and its header pulls in that mixin's header. I want this dead weight gone, along with nearby leftovers, so the delegates are lean without changing how anything looks or behaves.

The header declares GX_ECLIPSE_CHECKBOX_DELEGATE as deriving from both GX_WIDGET_DELEGATE and GX_WIDGET_DRAWING, and includes gx_widget_drawing.h only for that. The delegate's overrides (prepare, optimal_width and the rest) probably no longer call any GX_WIDGET_DRAWING helper. Before I drop the base and the include, I need to confirm that in the implementation file, where no checkbox-specific code should still need gx_checkbox.h or <algorithm>. If nothing there depends on the mixin, I can drop the second base rather than keep an empty inheritance around.

Two nearby duplications go in the same tidy-up. GX_WINDOW::shared_self is only a cast wrapper, so the call sites can hold shared_from_this() directly as a keep-alive. GX_WIDGET::handle_mouse_exited repeats leave_mouse_focus_chain and can simply forward to it, with its doc comment reworded to match. A build with the demo themes, plus the existing mouse-exit tests checking that the deepest child is notified first, should confirm nothing changed.